Two simulator tests that drive the executable over its pty fail now and then on busy or shared build machines, even though the simulator is fine. The startup test expects the unit to move through every state from configuration to grading within a fixed window. The grading test expects the class totals to have filled and grown after fixed pauses. When the machine is loaded, the unit's steps run late and the tests report a broken simulator. The tests should wait for the states and the totals to appear, with a generous upper bound, and should not depend on how fast the machine is.

In the SlowStartup test, `poll` exchanges "A\r" with the simulator every 5 ms for a fixed number of milliseconds. It records each new state character into `seen`. After the configuration command it polls for 900 ms and then expects `seen` to be "01234". In the SimLine grading test, the code sleeps 300 ms and reads the V2 totals, then sleeps another 300 ms and reads them again. It then compares the two readings. Both tests assume the unit keeps pace with wall-clock time. On a loaded machine the simulator's steps can slip past those windows, so `seen` stops short of '4' or the totals have not filled or grown yet. The failure then looks like a simulator fault.

My fix is to wait for the outcome instead of timing it. I give `poll` a target state and let it end early once `seen.back()` reaches that state. The first call, which checks that nothing starts without configuration, still runs the full 350 ms. I pass 0 as its target, and that can never be a state character. The second call gets a much larger bound, 30000 ms, and stops at '4'. A healthy run therefore takes no longer than before, and a slow one gets time to finish. The `EXPECT_EQ(seen, "01234")` check stays, so a skipped or repeated state is still caught. Simply raising the sleeps would slow every run and would still be a guess.

For the totals, I add a `readUntil` helper that takes a predicate. It re-reads V2 every 10 ms for up to 3000 tries. It stops at once if a reply doesn't fit the expected 376-character shape, so the existing ASSERTs report the malformed reply instead of spinning on it. The first reading waits until at least 6 classes have a nonzero total. The second waits until the grand total exceeds the first's. That keeps what the old pauses were checking for, "has graded into its classes and keeps going", while tolerating lateness. The predicate is passed as a `std::function`, so the file needs `<functional>`. `std::accumulate` already comes from `<numeric>`.

There is one edge case to watch. If the unit never grades, `readUntil` returns the last reply after the try limit runs out, and the later comparisons then fail with real data rather than hanging. The assertions after the reads stay exactly as they are. The tests should still pin down the full state sequence, and that the totals both spread across classes and increase. Only the timing assumption goes away.